Help is never set up when the plug-in starts: the start-up code only carries a placeholder comment saying help will come with its module. The manual and help viewer should be located at start-up, and any help viewer the plug-in opened should be closed at tear-down, so nothing is left running.

Today InitializePluginState makes the user data folder, opens the debug log and initialises buffer usage. Where help belongs it has only a comment saying help and the display adapter line join later with their modules, and then it sets up the progress bar. TearDownPluginState releases the progress bar and reports buffer usage, but nothing closes a help viewer. The help viewer module now exists, so I can call it. Unlike the start-up steps around it, I go through the Platform layer with PlatformInitializeHelp and PlatformCloseHelpViewer rather than calling the Windows viewer directly. The native build gets empty stubs, and the Windows build forwards to InitializeHelpViewer and CloseHelpViewer.

At tear-down I close the viewer right after releasing the progress bar and before the buffer report. Only the display adapter part of the comment stays. Both functions need declarations in the platform header. A test should confirm that start-up followed by tear-down, including the stand-alone Options path that calls TearDownPluginState, leaves no viewer open, and that the native stubs still link.